The HLS cache status record (segments done, missing, listed, bytes, and whether the playlist is known) is nested inside this manager class. Other code that wants to report or test HLS progress has to pull in the whole manager header to name it. It should be usable on its own, and existing users of the nested name should keep compiling.

Right now HlsStatus is a struct nested in the manager class. It holds known, done, missing, count and bytes, plus IsComplete(). IsComplete() is true only when known is set, count is above zero and done equals count. GetHlsStatus returns it. Any caller that wants to hold or pass one of these records has to include this header, which brings in download settings, HTTP task management, play requests and the rest. I want to move the struct unchanged to its own small header, delivery/hls_status.h, at global scope. The definition and IsComplete() have to stay exactly as they are, so a status that is not known, or has zero segments, still reads as incomplete.

I could make every caller switch to the new name. I'd rather keep a member alias, HlsStatus = ::HlsStatus, so existing uses of the nested name and the GetHlsStatus signature keep compiling. The new header probably needs <cstddef> and <cstdint>. I still need to check whether some other global HlsStatus already exists and would clash. A test should build a status from the new header alone and check IsComplete() at these edges: not known, count of zero, and done equal to count.